The byte-order mark is recognised in two places: in WordListEncoding's constructor for whole files, and in WordStream's decideEncoding for text read piece by piece. Each has its own list of the three marks (UTF-8, UTF-16LE, UTF-16BE), so adding or fixing one can leave the other behind. The streaming side is also slightly wrong: after a complete two-byte UTF-16 mark, it still waits for a third byte before deciding. I want one shared definition of the marks, so that both paths always agree and the stream decides as soon as the mark is settled.

Today the WordListEncoding constructor checks the file bytes against the UTF-8 mark (kByteOrderMark) and then against the literals "\xFF\xFE" and "\xFE\xFF". It slices off three or two bytes to form body_. With a UTF-8 mark or no mark, it picks Utf8 or Windows1252 by whether body_ is valid UTF-8. WordStream::decideEncoding has its own kUtf8Mark and the same two literals. It uses a couldBe lambda to ask whether the undecoded bytes so far are a prefix of any mark, and it waits while that holds and fewer than 3 bytes have arrived. That fixed 3 is the flaw. Once "\xFF\xFE" has arrived, the only mark it can be is complete, yet the stream still holds off until a third byte comes or the input ends.

I'll put the mark table in one place in the encoding's file: each entry pairs its bytes with a Kind. Two static helpers sit on WordListEncoding. MarkAt returns the kind and length of the mark the bytes start with, or Utf8 with length 0 when there is none. MayBecomeMark is true only while the bytes so far are shorter than some mark and are a prefix of it. That removes the hard-coded 3, because each mark's own length decides. I'm not adding a separate "none" kind. A UTF-8 mark and no mark lead to the same next step, the validity check that chooses between Utf8 and Windows1252. So Utf8 with length 0 is enough, and both callers can simply slice or remove mark.length bytes.

The constructor becomes MarkAt followed by that choice. decideEncoding waits only while it has not reached the end and MayBecomeMark still holds. It then takes the UTF-16 path whenever the mark's kind is not Utf8, and otherwise removes mark.length bytes. I need to check whether any other code repeats the mark literals. The header needs the Mark struct and both declarations.

Tests should feed a stream one byte at a time. "\xFF\xFE" must decide right after its second byte. "\xEF\xBB" must keep waiting. "\xEF" followed by a plain letter must decide on the second byte. Empty input at the end must still decide. A UTF-8 mark followed by invalid UTF-8 must give Windows1252 through the constructor. Whole-file and streamed decoding must agree for every mark.